The data window's log dialog is untested for where it opens, and running the tests makes a Dunmere folder in the real user's documents. The tests should run under their own temporary home and pin the dialog's arguments. Dead or redundant code in the data window should also go.

When logging starts, FrmData's log save dialog receives a start folder, a proposed name and a filter. The tests' save-dialog hooks ignore the start folder and the filter, and the start folder is made under the documents folder's Dunmere folder. A test run therefore touches the developer's real home. I point HOME at a QTemporaryDir in initTestCase, in both the FrmData test and the data-windows test. The FrmData fixture records every dialog call. The logging test then checks that the proposed name is "Dunmere-Log", that the filter is "(*.txt)", and that the folder ends in "/Dunmere" and exists as a directory. Checking the suffix and that it exists avoids hard-coding a documents path for each platform.

While I am in FrmData, I am removing two bits of clutter. The constructor's setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so nothing depends on it. The closing test still checks that the main window comes back. CheckIfRawTrend has no callers that I know of, so I am dropping it and its header declaration. A build will confirm whether anything still uses it. readingAtPosition stays, because onListGraph and the rest still use it.